The colour swatches in the HTML colour dialog have a border that changes with the colour the user picks, and it can blend into the swatch or look wrong. Their outline should stay neutral and readable whatever foreground or background colour is chosen.

In Form_HTML_color::build, each row makes two clickable QLabels: a foreground swatch stored in Lbl_color and a background swatch stored in Label2. Both use QFrame::Box. A plain box frame is drawn with the palette's foreground (text) role. The swatches probably get their palette set to the chosen colours, so the outline picks up the chosen text colour and can vanish against a similar fill. I will switch both labels to a sunken Panel frame with a line width of 2. Panel edges are drawn in light and dark shade roles, not the text colour, so the border stays independent of the chosen colours and still looks like an inset well. A stylesheet border would also fix it, but it would interfere with any palette-based colouring elsewhere.

Geometry, cursor, event filter and object names stay the same. I still need to check whether code that recolours the labels also changes the shade roles. A test should set a foreground equal to the background and confirm the frame is still visible.